The gtest fixture classes in the API gateway tests, and in the sibling API and webhook test files, are named without the T prefix that the project uses for its other classes. Examples are ApiGatewayTest, HttpPostTest, ApiAuthTest, WebhookSenderTest and ApiStoreTest. They read as exceptions in code that otherwise follows one convention, and new fixtures are likely to copy the wrong pattern. Please bring these fixture names in line with the project's class naming. The tests must stay the same: same bodies, same engines, same outcomes. Only the suite names change.

The fixture ApiGatewayTest in this file derives from testing::Test. Its SetUp calls dbtest::requireEngine(EDbEngine::server), and it is used by several TEST_F cases. They cover ordered signed webhook delivery through refusals and an outage, delivery after a kill and restart, inbox acknowledgement by a client that dies, shared limits across two gateways, and the OpenAPI contract check run through node. The other classes in this code carry a T prefix: TWebhookReceiver, TApiGateway, TApiStore, TDatabaseTest. The fixtures are the odd ones out. That is all that is wrong here. Nothing in behaviour is broken.

The fix is a plain rename to TApiGatewayTest. Every TEST_F that names the fixture has to follow, because in gtest the first macro argument is the fixture class itself. A missed one would fail to compile instead of quietly slipping through. The same rule applies in the sibling files I am touching together with this one: THttpPostTest, TApiAuthTest, TWebhookSenderTest and TApiStoreTest. The parameterised ones also need their INSTANTIATE_TEST_SUITE_P lines updated, or those lines would fail to compile, since the macro names the fixture class too. I don't want to rename only the test case names or add aliases, because a typedef would leave both spellings alive and keep the inconsistency.

One side effect is that the suite names seen by the test runner change, for example TApiGatewayTest.EveryAnswerFitsTheOpenApiDocument. Any filter strings in scripts, CI configuration or documentation that select these suites by their old names would then match nothing. I need to search the project for the old names outside the sources before calling this done. The comment above the contract test doesn't mention the fixture name, so it can stay as it is.

Edge cases are few. The fixture sits inside an anonymous namespace in at least some of these files, so no other translation unit can refer to it. The helper quickWebhookOptions and the receiver class are untouched. For the parameterised suites, the "Engines" prefix and dbtest::engineName stay the same, so the instance names keep their shape apart from the fixture part.

No new test is needed. The check is that everything compiles and the same set of cases runs and passes under the new suite names. For this file that means the five gateway cases. The webhook sender suite should still run for both embedded and server engines, and the auth suite for embedded only. Listing the tests before and after, and comparing the counts, would confirm that nothing was dropped.